Importing an exchange file lets in values that the program's own windows refuse: a match count outside what a window allows, negative or zero distances and shot counts, dates out of range, over-long text, an aggregate larger than its groups can give, an end date before the start, and keys naming rows that exist nowhere. A failed store comes back as a bare database error. A file can also overwrite the rows the program ships. The import should refuse such rows with the table, row, column and cause in words, and leave shipped rows as shipped. Messages about a malformed block should also say which line it opens on.

Today the import plans each table block from its header, reads every row through a CellRule, and checks only search fields, duplicate keys and the links of a shoot file. The only value check I can find is the group flag passed into CellRule through isGroupColumn. That check gives a fixed range message for Match columns and nothing else. A file written by hand or by another program can therefore store a match count of 99, a shoot whose end date comes before its start, or an Agg value of 1 followed by 300 zeros. Rows that pass these checks then go through insert.step() and update.step(), so a foreign key or NOT NULL failure surfaces as a raw AppError with no row number.

The windows and the import should judge a value by the same rule. So I want the rules in one shared place, common/columnrules.h, rather than growing CellRule. planTable asks rules::CheckOf for each column and keeps the answers in a new checks list beside rules. CellRule loses its group flag. The added gTeamTypeKey column gets Check::None.

checkValues then runs per row inside checkRows. Text and LongText go to TextFault, dates to DateFault, MatchCount and AboveZero to their own faults, and Match0 to Match8 to FileGroupFault. Each non-null group is recorded by the digit at the end of its column name, so AggValueFault can bound Agg by all nine groups. Shoot rows also get ShootDatesFault, and a fault there is reported against EndDate.

Dates arrive as text, so I parse the first ten characters as an ISO date. Null and non-text cells skip the text check, and null cells skip the date check. The MatchCount and AboveZero checks still see a null as zero.

References need more than a format check. For each rules::Reference on this table, I look the key up first among the keys the file already supplied (f.parentKeys), then in the database with a prepared SELECT 1 ... LIMIT 1. If neither has it, the row is refused in words. A reference marked shooterFileOnly is skipped whenever the file carries a shoot key. Parent keys must be collected for every referenced table, not only the shoot's parent tables, so the parent flag also takes isReferenced into account.

The AggType and TeamType rows the program ships are a special case. isBuiltIn recognises them by key through rules::IsBuiltInRow, and they skip checkValues. In loadTable, a shipped row that the database already holds is left untouched, with no update. A shipped row the database lacks is inserted with the catalog's shipped values: every column past the key is overwritten, whole numbers as whole and everything else as text. This way a file cannot redefine what the program ships, and the checks do not depend on what the file wrote for those rows.

storeRow wraps each step call. It reads sqlite3_extended_errcode after an AppError and maps foreign key, primary or unique, NOT NULL and CHECK failures to a Refusal naming the table and row. Any other error is rethrown as before. readBlocks now names a block by its tag and the line it opens on, and says when that line is empty. The early-end message says which lines are missing.

The tests should pin down each message exactly. They should cover a negative group and a negative warm-up, an oversized Agg, match counts of 99 and -5, a shoot key naming nobody, and over-long directions. The old group-range cases, such as 5e12 and 1e308 written out, should go. Databases pushed to the edge of every rule, long text included, should still export and reimport unchanged. A file that alters a shipped row should leave the stored row as it was.